A class file whose stored level byte is above ten, whether from a damaged save, a hand edit or an older build, should still load. Each such class should simply count as level ten, the highest level. The Adventurer, the first record, should always come back as level 1 whatever byte is stored. Everything else in the record must still be read normally. This keeps a player's classes usable instead of losing them or carrying an impossible level into the game. The class-file tests should also name the replacement skill they use rather than hard-coding its number.

The class-file reader takes each record's level from a byte at offset 26 within the record. I still need to check how it treats a byte above ten today. It probably either rejects the whole file or stores the raw value in `level`. Rejecting throws away every class for one odd byte. Keeping the raw value lets a level the rules never expect reach gameplay. Clamping to ten keeps the file and keeps the value in range. It also matches how the reader already treats the class's own perk slot: slot 0 comes back as the class's own perk whatever is stored, so the record is normalised as it is read. The Adventurer gets the same treatment for its level, always 1, so a stored 200 in record 0 must not turn into 10.

The new test starts from the sample classes and writes the file out. It then patches the level byte of record 1 to 11 (just over the limit), record 3 to 255 (the largest byte) and record 0 to 200. It reads the file back with `kClassFileReadLimit`. It asserts that the read succeeds, that records 1 and 3 come back at level 10 and record 0 at level 1. It also checks that record 1's race is still `kRaceDwarf`, which shows that clamping does not stop the rest of the record from being read. The read must still return true. Clamping is not the same as calling the file damaged, and the damaged-file tests keep their own meaning.

While I am in this file, I also replace the magic 41 used for replacement slot 3 with `kSkillHaste` from the skill header. I do this in the sample, in the expected short-record bytes and in the assertion. This keeps the test readable and tied to the real skill numbering. The simulator and shim tests changing alongside need no coupling here.